Two server-traffic tests build nearly the same scene. One covers an early connection whose records wait for its id, plus an identified client sending keep-alives. The other covers a second client refused for reusing an id. Each opens an unidentified connection and an identified client, so the setup is paid twice. Neither test checks how these behaviours combine. I want one scenario that covers both. It should confirm that refusing a duplicate id, and closing the refused connection, leaves the first client's entry working. It should also confirm that a waiting connection's held records still arrive intact once it greets.

Today GreetingAndKeepAlivesStayInternalAndEarlyRecordsWaitForTheId opens an early connection. That connection pushes 30 data records before sending any id, then the test identifies "alpha" and sends keep-alives plus one record. It checks that only "connect alpha" and "io alpha one" have reached the host. After that the early connection greets as "late", and the test compares the sorted tail of events. DuplicateIdIsRefusedWithoutDisturbingTheFirstClient does something parallel. Its silent connection never greets, it identifies "dup", and a second connection claims "dup" and sends a record. It then checks the error capture, the filed owner, and broadcast reach. Finally it closes the refused connection and checks that a direct send to the owner still lands.

The two tests share their opening: an unidentified connection accepted first, then an identified client. The early connection in the first test is exactly the "connection without an id" the second test needs for its broadcast check. It is a stronger case, too, because it has records queued at the server. So I fold the duplicate-id steps into the first test. I keep "alpha" as the contested id and capture Client("alpha") as the owner right after identifying it. Then I run the second connection, the broadcast, the close and the follow-up send, all before the early connection finally says hello as "late". I take an ErrorCapture at the top so the KES_ERR_DUPLICATE_CLIENT count covers the refusal.

The event log grows to match. After the refused connection sends, the host sees "io alpha from-second", because the record is confirmed even though the connection is not filed. When that connection closes, the host sees "disconnect alpha". The fixed prefix of expected events becomes connect alpha, io alpha one, io alpha from-second, disconnect alpha, connect late. Only what follows is order-free, so both sorts start at offset 5 instead of 3. The mid-test check compares the log with the first three expected entries. That keeps the old assertion that no early record slipped ahead of its id. It also replaces the separate Count("connect dup") == 1 check, since a second "connect alpha" would break the equality.

Ordering needs care. I wait for "io alpha from-second" before asserting the prefix, and I wait for "disconnect alpha" before the early connection greets. Because of those waits, "connect late" and the late records cannot interleave with the duplicate's events. The broadcast must return 1 and reach only the peer. Both the refused connection and the early one must show nothing pending within 50 ms. The early one has sent 30 records but still has no id. It must stay unreachable, and its held records must still arrive exactly once each after it greets.

Closing the refused connection is where the first client could be disturbed. If teardown removed the table entry by id rather than by connection, Client("alpha") would change or vanish. KOSSSendToClient("alpha", ...) would then return something other than 1. So after the close I check the owner pointer again and that "still-here" reaches the peer.

With the merge done, the standalone duplicate-id test goes away. The test name and its leading comment change to say that refused ids stay internal too. The comment calls the early connection one that "has not greeted", because it does greet later. The other tests in the file stay as they are.